Every page we scan recompiles the same regular expressions from scratch. For the patterns used here, compilation costs more than the search itself, so pattern capture is needlessly slow on large batches. Each pattern should be built once and reused, with identical match results.

Today `patternCapture` builds a `boost::regex` from `pattern` with the perl syntax on every call, inside the try block. It then runs `regex_search` on `page`. Callers pass a small fixed set of pattern strings, so the same few expressions get recompiled for every input. That compilation dominates the cost.

I'll keep a function-local static `std::map<const char*, boost::regex>`. On the first use of a pattern I compile and insert it, and later calls reuse the stored object. Keying on the pointer is cheap but relies on callers passing stable pointers, probably string literals, so I still need to check every call site. The same text reached through two different pointers would only cost an extra entry, not a wrong match. The cache is not locked, so I also need to confirm the function is never called from several threads at once.

Lookup and compilation now sit before the `try`. Whatever handling the `try` gives a `boost::regex_error` from an invalid pattern therefore no longer covers compilation, and that path needs a look. A test should run the same pattern over several pages and check the captures match the uncached behaviour, including the empty-string result when nothing matches.